When "Find" looks for COM ports, it leaves out any serial device that the current user may not open. A user who is not in the dialout group therefore sees no port at all and has no clue why. Such a port does exist, so it should still be listed, and its tooltip should say there is no permission. "Via COM Port" should then report that reason when the user tries it. A plain file the user cannot open should still not count as a port.

At present InstalledComPorts keeps a map entry only if OpensAsSerialDevice succeeds. That check opens the path read-write without blocking and then calls tcgetattr. A failed open counts only when errno is EBUSY. EACCES or EPERM makes a real tty look absent, which is the cause of the problem. A bool cannot express "present but refused", so I'm adding a three-state ProbeSerialDevice: Absent, Present, NoPermission. I'm also adding FindComPorts, which returns each number together with a noPermission flag. OpensAsSerialDevice and InstalledComPorts become thin wrappers over these, so their existing callers behave as before, except that refused character devices now count as installed.

The tricky edge case is a refused open on something that is not a device. Only EACCES or EPERM followed by a successful stat with S_ISCHR maps to NoPermission. Anything else is Absent, including a regular file named ttyS0 that the user cannot open. The finder dialog appends ", no permission" to the tooltip, so the list makes the reason visible.

The test has to run as a user without rights. It uses AsNobody with a fresh pty and a file, both of which only root can open, inside a directory that others can traverse. As root, the pty probe gives Present. As nobody, the pty gives NoPermission, the file gives Absent, and a missing path is skipped. FindComPorts should then return only {2, true}, and InstalledComPorts should still return {2}. Back as root, the flag should be false. Without root the test should skip instead of failing.